Moving a file with `MoveFile` and a `sourceIdentity` in its `CopyOptions` only honours that identity when the move falls back to copying. When a plain rename succeeds, whatever file sits at the name gets moved, even if it is not the recorded one. When the copy notices a different file, the caller gets a generic failure instead of the "not the recorded file" outcome. `MoveFileIfUnchanged` handles both cases correctly, but through its own copy of the move logic. A move given a source identity should behave the same through either entry point, whether it renames or copies.

Today `MoveFileIfUnchanged` first stats the source and rejects it unless it is a regular file matching `expected`. It then repeats the whole move sequence itself. It calls `RenameToMove`, and after a successful rename it compares `IdentityOf(to)` with `expected`, renaming a stranger back with `RenameNoReplace`. On the copy path it sets `sourceIdentity` and turns ESTALE into `NotTheRecordedFile`. Finally it calls `FinishMove` and, on success, `SyncFolder`. `MoveFile` does the same steps without any of the identity handling. A caller that hands `MoveFile` a `sourceIdentity` is protected only on the copy path, and an ESTALE there comes back as a plain `Failed` result.

I want one move routine. `MoveFileIfUnchanged` keeps its up-front stat check, builds `CopyOptions` pointing at `expected`, and delegates to `MoveFile`. `MoveFile` then checks the identity after a rename whenever `options.sourceIdentity` is set, including the rename-back and its "moved all the same" message. It maps ESTALE from `CopyAndPlace` to `NotTheRecordedFile` under the same condition. I prefer this to adding the post-rename check inside `RenameToMove`, because the copy path already carries the identity through `CopyOptions`. Keeping both checks keyed on that one field is consistent. Without a `sourceIdentity`, `MoveFile` still returns the rename result directly. ESTALE on that path should stay an ordinary failure, because nothing was recorded to compare against. The header comment on `sourceIdentity` needs a note that a move also checks it after a rename.

Tests should cover these cases. `MoveFile` with a `sourceIdentity` whose file was swapped before the rename should put the file back and report "not the recorded file". On a copy-requiring move, a swapped source should give that same outcome rather than `Failed` with ESTALE. `MoveFile` without an identity should behave as before on both paths. `MoveFileIfUnchanged` should still succeed for an unchanged file on both paths, and the folder sync should still happen after a copied move.